When a window is removed, its child windows from the closed list get re-parented to its parent. Caption windows among them still keep their native window under the old parent. They should get a new window under the new parent so they keep showing and behaving correctly after the reparent.

In VZCWindowList::Remove, each child window found in the title's closed list is taken out of that list, given the removed window's parent through SetParent, and appended to that parent with AppendChild. A FIXME marks the spot where caption windows should re-create their native window. Nothing happens there yet. A caption window therefore keeps a window that belongs to the removed owner, and that window probably goes away with the owner.

I will include VZCCaptionWindow.h and, after AppendChild, use dynamic_cast to check whether the window is a caption window. If it is, I call its new ReplaceWindow(parent). That method makes a new window over the old rectangle, shows it, destroys the old one, and moves the owner and any raised hold to the new parent. Keeping this inside the caption class means the list code stays generic. The walk keeps its captured next pointer, so the replacement does not disturb iteration. ReplaceWindow's return value of 0 when nothing can be replaced is ignored, and that may need a look. A test should remove an owner that has a caption child in the closed list and check that the caption ends up with a new window owned by the new parent, and that the old window is gone.